When a user presses the screenshot or share button while the creation is on screen, but tracking drops for a frame or two, the saved pictures are taken from a frame without the creation, and the camera/content pair can come from different frames. A screenshot should show the creation if the view showed it when the button was pressed, and should still be taken if tracking never comes back.

Today the grabber writes the camera file and the GL content file from whatever frames follow the request. Renderer::render already skips drawing when the SDK state is not 4 or 7, or when the camera matrix is still the identity. It also skips when the engine has no world or is not rendering one. So a lost-tracking frame still yields files, just empty of the creation. The grabber cannot see any of this. The renderer is the right place to answer "would this frame draw the world", so I'll add a const draws_world() to the header. It is built on a private scene_tracked() that holds the identity-matrix check, and render() will use that same check so the two cannot drift apart. The engine test moves into a shows_world() that the engine's own render() also uses.

The session calls begin_frame with that answer before capturing. A request records whether the world was shown at that moment. A request made while nothing was shown simply takes the next frame. The camera and content files must come from the same frame, and a share request waits behind a pending pair. After a bounded number of frames without the world, the capture must proceed anyway. The test should pin down that the colours match the frame they came from, and that the limit counts frames exactly.